When a custom scroll-bar thickness is set on our table and list views, the vertical bar's arrow buttons stretch over the whole track. They cover the thumb, and any click on the track steps the view like an arrow press, so the thumb cannot be dragged. The buttons should stay small squares at the ends of the bar.

The stylesheet that sets the scroll-bar thickness is built in TEVQScrollBarPair::thicknessSheet and again in TEVQTableView::setScrollbarSize. For the add-line and sub-line subcontrols on the vertical bar it writes "width:%3px;width:%3px;", so width is declared twice and height never. With only a width, Qt's stylesheet engine lets each arrow button fill the length of the track. That hides the thumb and turns every press on the track into a step. The second "width" should be "height", giving the buttons the same size along the bar as across it. I will also put a comment on thicknessSheet explaining why the height is needed, so nobody "simplifies" it away later. The table view builds its own copy of the string and needs the same edit. It probably could call thicknessSheet instead, but the table view fills the button slot from scrollbarBtnSize rather than from the thickness, so I am leaving that structure alone.

The tests compare the sheet text exactly, so each expected string has to change. That covers the thicknessSheet(3) comparison, the table view's full-sheet QCOMPARE after setScrollbarSize(false, 12), and the round-trip check that looks for "width:10px;" followed by the second declaration. Those tests should pin that a width and a height with the same pixel value follow each other, and that the horizontal bar's sheet still equals the vertical bar's.